The rich-text test file declares a separate QObject class whose only job is to catch the links the view passes to QDesktopServices. That means a second moc'd class in the file, a stack object handed to a global URL handler, and extra ceremony around a single list. I'd like the link-opening test to keep checking exactly the same things: showing a page opens nothing, clicking a web link opens it, a javascript link is refused with its warning, and clicks while editing don't open anything. The test file should be simpler to read and maintain.

Right now `viewOpensClickedLinksOnly` builds a local `LinkOpener` on the stack. It registers that object with `QDesktopServices::setUrlHandler` for the "https" and "javascript" schemes, using the slot name "open". The test then reads `opener.opened` after each click. `LinkOpener` exists only for this one test, and it is a second Q_OBJECT class in the file next to `TstRichText`. The test class is already a QObject with a meta-object, so it can be the handler receiver itself.

I'll give `TstRichText` a list member for the opened URLs and an `open(const QUrl &)` slot that appends to it. Where the slot goes matters. QtTest runs every private slot of the test class that takes no arguments as a test function. If `open` sat among the private slots, it would not be called as a test, because it takes a URL. Still, it goes under `public slots`. That still lets `QMetaObject::invokeMethod`, which the URL handler uses, find it by the name "open". After it I put `private:` again, so the helper methods that follow stay private and are not treated as slots. The slot name passed to `setUrlHandler` stays "open", so the registration keeps the same form. Only the receiver changes, to `this`.

A member list outlives a single test function, so the test has to clear it at the start. Without that, a stale entry from an earlier run or another test could break the "showing opens nothing" check. With the test object as receiver, the handler also points at something that lives for the whole test run. The local opener was destroyed when the function returned, including when a failed QCOMPARE returned early before the `unsetUrlHandler` calls. That unsetting at the end stays. The scheme-specific handlers should not leak into other tests that may hand URLs to the system.

While I'm in the file, the alignment test creates a named `QTextCursor first` only to pass it to `setTextCursor` once. Passing a temporary directly is shorter and behaves the same. The neighbouring test files also get small trims to assertions. Those are separate edits and don't bear on this one.

The existing link test already pins what matters, and it should pass unchanged in meaning. Nothing is opened while the page is only shown. A click at position 1 opens exactly "https://example.com/a". A click on the javascript link adds nothing and emits the warning "link not opened, only web and mail addresses are: javascript:alert(1)". With "editModel" set, a click opens nothing further. I'll also run the whole test class to confirm that `open` is not picked up as a test function.